Uploading or downloading a record's file through the client needs the whole file in memory. A download is first collected into one response string and then copied onto the caller's stream. An upload is copied in full into the request body before sending. Large files therefore take two full copies of memory, and a caller cannot write content to disk as it arrives, read it from disk while it is sent, or cancel partway through. Callers need a streamed way to download and upload. A stop by the caller should be reported as its own error. The existing byte-stream calls must behave exactly as they do now.

At present `DownloadFile` calls `http.GetFile` with `&answer.Text`. When the request succeeds it sets the response size from `answer.Text.size()` and appends the whole string to the target `TBytes`. `SendFile` wraps the bytes with `BytesText` and hands them to `PostFile`, which appends them into the multipart body's `Bytes` between the header part and the closing boundary. In both directions the full content passes through an intermediate buffer. That intermediate buffer is the root of the problem: the transport only ever sees complete bodies.

The transport layer is gaining `GetFileTo`, which takes a `TDownloadSink`, and `PostFileFrom`, which takes a `TUploadSource`. On the client side I want a streamed variant of each operation, and I want the old calls rebuilt on top of the streamed ones. The alternative is to keep `DownloadFile` and `SendFile` on their buffered paths alongside the new ones. That would leave two code paths to keep consistent, covering the access-code form, monitor installation, error handling and response size.

`DownloadFile` keeps its checks: the object id, and the "Stream not assigned" throw. It then records the target's current size and builds a sink. The sink's Begin resizes the target back to that size, and its Write appends to the target. I restore to the recorded size rather than clearing the stream because this call appends to whatever the caller already holds. The sink header says Begin runs before every attempt, since a request repeated after a relogin starts over. Without the restore, a retry would duplicate content.

Inside `DownloadFileTo` I wrap the caller's sink in a counting sink. Its Begin resets a `received` counter, calls the caller's Begin, and treats an empty Begin as success. `SetResponseSize` then uses `received`, because `answer.Text` now carries only non-200 bodies. The access-code form is still built inside the send lambda on each attempt.

For uploads, `SendFile` becomes a thin wrapper. It builds a source of the data's size whose Read copies `min(ALen, size - offset)` bytes from the given offset. Reading by offset is what makes a retry or a curl rewind work, because each attempt reads from the start again. `UploadFileFrom` mirrors `UploadFile`, using `Guarded` and `ClearError(true)`, and calls `SendFileFrom`. Nothing uses `BytesText` any more, so it goes.

There are edge cases to keep in mind. An exception thrown from a caller's sink lands in the existing `catch (...)` and becomes the 500 "Data error". That behaviour deserves a look, but I am keeping it. A sink returning false, or a source returning -1, should come back as `rfStopped`. That mapping probably lives in the transport's execute path, and I still need to confirm it there. An empty file gives a zero-size source. The transport now checks `Size() > 0` for the content type, which includes the tail, so an empty upload should still be sent as multipart.

Tests should pin down several behaviours:
- Downloading into a non-empty stream keeps the earlier bytes.
- A forced retry does not duplicate content.
- The response size equals the bytes delivered.
- A `TBytes` upload produces the same multipart body as before.
- A repeated upload rereads from offset zero.
- Stopping from either the sink or the source returns false with `rfStopped`.
- An empty file uploads and downloads cleanly.